When the disk is slow for a moment during a download, receiving stops and waits for the write to finish, so a slow write stalls the whole transfer. Reading should continue into a bounded amount of memory while the writer catches up. Pause and cancel must still leave exactly the reported bytes in the partial. A failed connection must not lose data that already arrived.

Today write_body reads one piece with read_chunk. If a piece was handed over before, it settles the writer, polls and checks controls, and only then hands over the next piece. So the reader is at most one piece ahead, and a slow write makes it stop reading. I want write_body to keep reading while the writer is busy. Each piece that is read and checked goes into a deque held by the caller, and TransferAttempt::READ_AHEAD_BYTES (4 MiB) bounds it. Once the writer is idle, the pieces go to it two a turn, so the backlog shrinks. Pieces reuse the writer's spare buffers through take_chunk.

The report-then-check order has to stay: settle, poll, check_controls before each handover. That way a pause or cancel drops only the waiting pieces, never reported ones. An HttpTransportError should instead hand over what is waiting, so the resume starts after it. This needs idle(), spare_buffer() and a moving append() on PartialWriter. For tests, a BeforeWrite hook goes into TransferSettings so a test can stall the writer. The tests should check three things: reading continues past a stalled write up to the bound, a pause mid-backlog leaves exactly the reported size, and a dropped connection keeps every byte that arrived.